Comparing a filter against filterables, whether as objects or as serialized binaries, currently treats serial variables as exclusive. So a unit range on one variable is reported as never meeting the same range on another variable. That is not how filterable objects are meant to be compared, and the answers are wrong for intersect tests. Both paths should compare with exclusive serial variables off. A view outside the known enumeration should fail the binary comparison cleanly. A missing form should produce an error that says getDnf() returned nothing, instead of a bare NULL message.

Both comparison entry points end in KuvFilteringComparison::Compare_DNF_To_DNF. On the object side, compare() collects each filterable's DNF through formsOf() and passes 1 as the last argument. On the binary side, compareEach() also passes 1. That argument switches on exclusive serial variables. With it set, two DNFs that constrain different serial variables to the same interval cannot intersect, because the variables are treated as mutually exclusive. For filter-against-filterable comparisons that is the wrong model. A filter on variable A with units 1 to 10 should meet a filterable on variable B with units 1 to 10.

The fix is to pass 0 in both places, so the object path and the binary path agree with each other and with the intended semantics. I considered whether the caller should choose the flag. The comment I want to leave says exclusives are off here unless the environment turns them on. That probably means an environment setting such as CFG_ENABLE_EXCLUSIVES_VARIABLES already overrides this elsewhere, which I still need to confirm. Keeping the call-site value fixed avoids widening the public signatures of Compare_Filter_To_Filterable and Compare_Filterable_To_Filterable.

While I am in compareEach, it never checks the view value. A KuvExpressionView cast from an arbitrary integer goes through unchecked. I will reject anything below CFG_EXPRVIEW_SOURCE or above CFG_EXPRVIEW_NONE with E_FAIL and the message "ERROR: ConvertExpressionView_Enum_To_Id FAILED.". I will also make sure no result buffer is handed back in that case. The check sits after the binaries are read and before the DNF comparison, so it fires even when no positions were collected. When the comparison itself fails, the error will now name Compare_Filterable_To_Filterable rather than Compare_DNF_To_DNF, since that is the operation the caller asked for. In formsOf, the bare "ERROR: NULL pointer" becomes "ERROR: getDnf() returned NULL pointer", so a missing view is easy to diagnose.

Existing tests compute their expected answers by calling Compare_DNF_To_DNF with 1. Those reference calls have to switch to 0, or they would be checking the new behaviour against the old semantics. The test that matches the NULL-pointer trace text must take the new message.

The new test should pin the distinction directly. I build two single-term DNFs, each with a KuvDnfSerialEff over a unit interval from 1 to 10 inclusive, on two different GUIDs. One goes into a KuvFilter and the other into a KuvFilterable's current view. First I assert that the exclusive comparison, with the flag at 1, reports 0 for intersect, which proves the setup really exercises exclusivity. Then the object path must report 1. After writing both the filter and the filterable to binaries, the binary path must also report 1. Finally, passing view 7 to the binary path must fail with the conversion trace and leave the output pointer null.

If the environment variable turning exclusives on is set, the expectations no longer hold. The test should skip in that case rather than fail. Memory returned by the comparisons is freed with std::free, as elsewhere in the file. The forms list only borrows the DNF pointer, so the test must not free it.